The test helper header carries a forking runner, RunInChild, that runs the host in a child process with extra environment variables so tests can exercise settings the program reads once per process. It is no longer wanted: it should be gone, along with the includes only it needs, and the remaining in-process runner should stay as it is.

Today the header offers two ways to run the program's code: RunInProcess, and RunInChild, which flushes stdio, forks, sets each name/value pair with setenv in the child, points descriptor 2 at a stderr.txt in a TempFolder, calls browserhost::RunHost with the npovx.so plugin path under TAZEL_BIN_DIR, and leaves with _exit so the leak checker does not look at the child's exit. The parent waits with waitpid and maps a signal death to 128 plus the signal number. That helper is the only user of std::pair and of waitpid and the W* macros here, so <utility> and <sys/wait.h> can go with it. <fcntl.h> and <unistd.h> stay, since the description of `run` writing on `fd` suggests RunInProcess still uses open, dup2 and close, though that is worth confirming.

Removing it assumes no test still calls RunInChild; I still need to check every test that includes this header, probably the ones depending on per-process environment, and move them to another approach or drop them. There is nothing new to pin down in a test: it is enough that the suite builds without the helper and that the remaining tests through RunInProcess keep passing.